The console's frame has no status bar and no way to see keybindings. Today the bordered frame fills the whole terminal. Transient status messages show up only as a line inside the body, and there is no help overlay. I want a one-row bar along the bottom that lists the key hints for the current tab or page and shows the current status message when there is one. Pressing ? should open a keybindings box drawn over the frame. While any modal dialog is open it should take every key, so typing into it never quits the app or switches tabs.

Right now `App::render` takes the whole `buf.area()` as the bordered block. It draws the title, counts, the status text and a "q quit" line inside it. `on_key` handles Ctrl-C, navigation, `q`, and tab keys from `tab_for_key`. There is no concept of an open dialog in the key path. The header now has a `Modal` variant type with help, node-picker, parameter-input and blob-detail kinds, so the App has somewhere to hold one. But nothing opens a modal, draws one, or sends keys to one.

For layout I'll split the frame vertically into a flexible `min(0)` area and a `length(1)` bar, using the layout helper. The block then lives in the top part, and the bottom border moves up a row. The existing frame test has to move its bottom-border expectation from row 8 to row 7, and it should check that row 8 starts with the tab's hints. The bar's hints depend on which page is open, so I work out a `PageKind` from `daemon_page`, `node_page` and `subnet_page`, in that order, falling back to the tab. Then I pass the status text when there is one. The help box draws last, over the full `frame` rather than just `area`, so it covers everything.

For keys, the cleanest approach is one gate at the very top of `on_key`: if `modal` is set, hand off to `on_modal_key` and return. That check has to come before the Ctrl check. Otherwise Ctrl-C would quit while a dialog is open, and the test expects Ctrl-C to leave help open and leave `quit` false. Inside `on_modal_key` the parameter-input box is special. Every character is text, so `q` and `?` must not close it. Only Esc closes it, Backspace deletes, and characters are appended up to `ParamInputModal::kMaxChars`. Enter does nothing there for now, since submitting belongs to the staging layer.

Counting and deleting must work on UTF-8 characters, not bytes. Otherwise a multibyte character could be split in half, or the length cap would be counted in bytes. I count the bytes that are not continuation bytes, i.e. where `(c & 0xC0) != 0x80`. To erase, I walk back over continuation bytes and then remove the lead byte. An empty string must stay empty. Appending goes through `wire::append_utf8`.

For the other modals, Esc or `q` closes them. `?` closes help only, so on the picker `?` does nothing. In the picker, up (Up, k, w) moves the cursor up to a floor of zero. Down (Down, j, s) stops at the last row of `pick_node_candidates`. Enter or Space just closes the picker for now. Any modal other than the picker closes on Enter or Space. The blob detail first copies the host and label out, then resets the modal, then opens the node page; the copy has to happen before the reset, because resetting destroys the variant. Every other key leaves the modal open.

`tick` also resets `node_anchors` and sets `rtc_status.driver` back to `kRtcNotInThisBuild` each tick, so that data doesn't outlive its snapshot. The tests should pin down several things: which keys close each modal kind, that `quit` and `tab` stay unchanged while a modal is open, and that `?` opens help and the help box appears and then goes away after Esc. They should also check that the picker cursor stops at both ends, and that a status message shows in the bar.